The control points knob still offers a way to get each track of a frame as a polyline across the shown cameras, plus a record type for it. Nothing seems to need this any more. It should go, so the knob only offers the per-camera point queries that are actually used.

Today trackPolylines clears its output and looks up the frame in _store. It returns false when the frame is missing or has no tracks. For each track it copies userTrack, pointValid, rmse and the index into a TrackPolyline. It then projects each feature through latlongPoint, but only for cameras that are non-negative, inside the transforms vector, below 32 and set in showMask. It sets wraps when consecutive x positions differ by more than half the output width. The CameraPoint struct and pointsOfCamera stay, and they cover per-camera drawing. The polyline path is probably unused. Keeping it "for later" means maintaining seam-wrap logic nobody exercises, so I am removing the declaration, the struct and the definition together.

Before deleting, I still need to search the project for any caller of trackPolylines or use of TrackPolyline, such as an overlay or viewer. A leftover reference would break the build. No behaviour should change. pointsOfCamera and the hash append over _store are left as they are. So the check is that everything compiles and the existing point-query tests still pass unchanged.